The sale order view's file declares a generic file-local bottom-bar height constant whose name probably collides with a same-named constant in another view, which can break builds that compile several source files together. The name should be unique to this view, with the layout unchanged.

KXFontsSaleOrderView::setUPUI pins bottomView_ to the left, right and bottom edges with a height of 90, and stores that same value in bottomViewHeightConstant_ alongside the height constraint kept in bottomViewHeight_. The value lives in an anonymous namespace as kBottomHeight. Anonymous namespaces keep it out of the linker, but in a unity or jumbo build several .cpp files share one translation unit, so another view that probably defines its own kBottomHeight would make this a redefinition. That is my best guess at the failure; I still need to check which other files use the name.

I'll give the constant a name specific to the order view rather than moving it into a class or making it shared, since the value only matters here and another file's value may differ. Both uses, the height constraint and bottomViewHeightConstant_, must switch together so they stay at 90. Nothing changes at runtime, so the check is that a combined build compiles and the bottom bar still lays out at 90.